A decode row can say where a straight path goes and what it charges. It cannot say that one decode falls into step with another. That happens when a path entered at an odd address reaches an instruction start of a different translation, part or shared body, and from there both read the same instructions. Today such a claim cannot be written in the manifest or checked, so overlapping decodes are not pinned down.

Rows should accept an instep= key that names the other decode, the site where they meet and, optionally, how many instructions come before it. The key should be checked on stated bytes, on laid images and on images that are analysed alone.

At present the RowChecker in this file handles keys such as until, charges, back_edges and limit against the row's own unit. It has a straight_path helper for the row's straight run, and instruction_of and reached_from to inspect a unit's decode. Nothing compares one unit's decode with another's. A row therefore has no means of stating that its path lands on an instruction start of some other decode and then stays in step with it. When code paths share bytes at different alignments, this is exactly the fact worth recording.

The new key is instep=LABEL@$XXXX[,N], with several points allowed, separated by ';'. I parse it strictly in parse_instep. The site must be four uppercase hex digits placed right after '$'. If N is given, the comma must come directly after the site and N must be decimal. An empty value is refused, as is any malformed point. The parser has to be shared, because the goal parser, the stated-bytes check and the image checker all need to read the key. The message for a bad value names the LABEL@$XXXX[,N] form and the ';' separator.

A point's label may be a translation or part, which has a single entry. It may also be a shared body, which has all its entries. For a body I take the instruction starts as the union of everything reached_from each entry reaches. For comparing instructions I use the first entry whose decode holds the site. I walk the row's straight path to the first address that appears in those starts. If N is given, both the count and the site must match. If it is not given, only the site must match, and the report still tells the count so the author can add it. From the meeting point I step both decodes together, comparing bank, opcode, operand and length.

To step forward I need a straight_next helper. It stops at part calls and at the limit. It follows a local JMP to its target, and otherwise follows fall-through. The comparison ends cleanly as soon as either path ends, because one decode may leave by a JMP the other holds, or may reach the limit sooner. A part call seen in only one decode is reported as a difference. The loop is bounded by INSTRUCTION_LIMIT so it cannot run forever.

Several other places have to agree with this check. row_on_stated_bytes must also require that the other decodes read stated bytes, since their instruction starts decide the result. parse_goal must accept the key. lay_row_image should lay only the row's own decode, with instep erased, and then verify instep on the laid image, refusing the row with the first difference if it fails. check_row_on_image must analyse each named unit alone on the same image and supply them through a lookup. The header comments need updating to match all of this.

Tests should cover parse failures: a missing '@', lowercase hex, a comma in the wrong place, and a count longer than four digits. They should cover a row whose path never reaches the other decode, and a count that is wrong while the site is right. They should cover a meeting in a body reached only from its second entry. They should cover an opcode mismatch after the meeting point, paths that diverge at a JMP, and a case where one side stops early and that is accepted.